Each attribute in the batch column builder keeps a tuple holding a prepared draw slot for every kind, though it uses only one. That per-attribute state grows with every kind added. It should instead take only the space of the largest single draw, however many kinds exist.

Today every kind's prepared Draw sits in a std::tuple built from the kind variant. BatchBuilder's per-attribute target carries that whole tuple and reads its own slot with std::get<I>. So the builder's state is the sum of all the Draw sizes. I want one buffer sized to the largest Draw. The kind index already on the target says which Draw is in it, so a set/get that copies bytes in and out is enough. A std::variant of Draws would also work, but it stores its own discriminant, which duplicates target.kind, and it costs a visit. A raw byte buffer needs no visit.

Copying with memcpy into an 8-aligned buffer is only sound if every Draw is trivially copyable and needs no more than 8-byte alignment. So the kind concept has to require both, and any kind that breaks this fails when it is checked, instead of misbehaving at runtime. Existing kinds probably already pass this. The UniformInt and UniformFloat draw parameters named `draw` shadow the function name, so I'm renaming them to `prepared`. A test should check that each kind samples the same values as before.